Several test files each carry their own copy of the same helpers: an Outcomes recorder that collects AsyncResult deliveries, and a routine that runs a body on a thread with a small stack. The copies have already started to drift apart. The tests should share one definition of each helper, so fixes and additions happen in a single place.

This gadgets test file defines its own Outcomes<T> template in an anonymous namespace. It records every value/error/progress delivery into an entries vector, and its Only() accessor expects exactly one entry. The invoker test has a near-identical copy without Only(), and the fuzz replay and test-values headers each hand-roll the pthread stack runner. I want one shared header, support/test_support.hpp, that all of them include. Keeping local copies under a different name would leave the duplication in place.

Here I include that header, bring the shared class in with a using-declaration for Dral::TestSupport::Outcomes, and delete the local template. The shared version must keep Only(), because this file still calls it. It must also accept both the ErrorPtr alias and Progress with the same signature. Otherwise the Result() lambdas stop matching AsyncResultTerminateCbPolicy. The ErrorPtr alias probably still has other uses in this file, so I keep it for now. The existing tests are the real check: they should build and pass unchanged against the shared helper.